A script stuck in a long computation or a tight loop with no calls never gives the host a chance to process events. The window stops responding, quit requests are not honoured, and sound-end events, network waits and interval timers all wait until the script yields. Waits from the DOS and network layers also go through a separate, platform-specific pump rather than the shared display event machinery. Events should keep being serviced while scripts run, through one common path, without noticeably slowing scripts that are just computing.

Right now this file links the runtime to the host event loop through a thin platform path. The timer service's wait hook calls MacWaitEvents and ignores its arguments. Its pump hook, and the DOS pump, both end in PumpPlatformEvents. That calls MacHandleEvents, turns ERR_USERABORT into a quit flag, passes other failures back through the error pointer, and otherwise returns the quit result. The flags argument of the timer pump is dropped. No interval-timer creation hook is registered. Nothing services events while bytecode runs, so a loop that never calls out starves the host.

The display layer already has a general pump that takes flags and a wait entry point, so I want every consumer to go through it. The timer wait and pump forward their state and flags unchanged. DOS and network waits get a small wrapper that pumps with QZ_PUMP_WAIT. Sound end events and housekeeping are linked in. The event queue gets its freeEventData hook. The timer service can also create and clear its shared tick as a plain interval timer with no script function, which it cannot do today.

For running scripts I install a VM line hook that pumps with QZ_PUMP_HOOKS. Calling the pump at every line start would be far too costly. Reading a clock at every line start is cheaper but still wasteful. So the hook is paced twice. A ticker thread sets vmRuntime.lineHookDue at half the 10 ms period, and the interpreter only calls the hook once that word is set. Inside the hook a coarse monotonic check against gLastLinePump still limits actual pumping to once per period. A count hook is another option, but it ties service to instruction counts rather than wall time. The due word, which the interpreter also checks at backward jumps, covers loops that make no calls.

There are several edge cases. If OsStartTicker fails, lineHookPaced stays false and the hook runs at every line start, leaving the time check as the only throttle. That is slower but correct. I store 1 into the due word before starting the ticker so the first line gets serviced at once, and I reset gLastLinePump so a reinstall pumps straight away. IsLineHookDisabled lets callers suppress the hook entirely. A pump error is raised into the VM only when the pump reports that it stopped and an error value is set. Whether ERR_USERABORT still becomes a quit flag now depends on PumpEvents and needs a look there. On teardown I stop the ticker, clear the paced flag and the due word, and unset the hook only when a state is given, since UnlinkEventLoop has none.

Other pieces have to follow. UnlinkEventLoop must remove the line hook and clear the sound links and the network pump alongside the existing hooks. Any caller of PumpPlatformEvents needs to move to the wait-mode wrapper. The VM needs the paced check on lineHookPaced and lineHookDue, including at backward jumps, and it must honour quitFlag in loops that make no calls. It probably also needs a way to reset that runtime link state between uses.

Tests should pin the VM side down. With pacing on and the due word clear, a counted loop runs with no hook calls and still computes its result. With the word set once, the hook fires exactly once and the word is cleared. Without pacing, the hook fires at every line start. An endless loop with no calls, driven by a real ticker, must reach the hook repeatedly and end once the hook sets the quit flag. Setting the quit flag from another thread must also end such a loop.